Counting bundle records across the inventory is slow on large inventories. Quarantined-bundle counts and the active-bundle figure in the diagnostic report build a fresh copy of every product's records just to tally a flag. The counts should stay exactly as they are, but large stores should not pay for those copies.

Right now quarantinedBundleCount and diagnosticReport loop over m_plugins and call bundleRecords() on each product. That call returns a new std::vector of PluginBundleRecord every time. For stored records it copies them and puts them in display order. For a single-format product it builds one record. The loops here only add up isQuarantined() or isActive(), so the copying and ordering are wasted. Across the whole inventory that cost grows with the number of records.

I'll use a visitor on Plugin, forEachBundleRecord. It walks the same set of records that bundleRecords() yields, in stored order and without copying: nothing for hostedByShell, the stored bundles when there are any, otherwise one record built from the product's fields when there is exactly one format. Order doesn't matter for a count, so it fits here. I'm not adding a cached count, because that could drift from the records after each change. derivedStatus, activeBundlePaths and the scan helpers in other files switch to the visitor the same way. A test should check that both counts match the old bundleRecords()-based totals for products with stored bundles, single-format products, multi-format products without bundles, and hostedByShell products.